This file does not follow the project's automatic code formatting. Some short functions sit on one line, and some statements run past the line width or wrap differently from the formatter's output. Running the formatter over the file should produce no changes, so that style checks pass and later diffs show only real edits. The program's behaviour must stay exactly the same.

The table file code works as it is. The problem is only the layout. `Quoted` has its body on the same line as its signature. The `AppError` throw in `Load` for a non-integer value in an integer field runs past the line width. The concatenation that builds the INSERT statement in `WriteAll` breaks at points the formatter would not choose. The nearby test sources are being reformatted the same way, so I am reformatting this file with the project's formatter instead of hand-picking a style that could drift from it again. The brace layout for `Quoted`, the wrap after `AppError(`, and the rebalanced `+` chain are simply what the formatter produces.

Nothing about behaviour may change. `Quoted` must still wrap the name in double quotes. The error text "field %1 holds a value that is not a number" must keep the same literal and the same `.arg(field.name)` substitution, so it has to move as a whole onto its own line and not be split. The INSERT text must join the same pieces in the same order: the quoted table name, the column names joined by commas, ") VALUES(", and the `?` marks. No new test is needed for this file. The existing load and write tests should still pass unchanged. The real check is that running the formatter again leaves the file untouched.